When extraction reaches an encrypted zip entry, the platform layer has no way to ask the user for its password. The dialogs on offer are message boxes, text input and file dialogs. The user needs a masked prompt that names the archive and the entry, says when the last password was wrong, and can be cancelled, so that password-protected archives can be opened.

The abstract platform interface has messageBox, inputBox and the file dialogs. inputBox returns "" on Cancel, so it cannot tell a cancel apart from an empty password. It also shows what is typed and cannot name both the archive and the entry. I am adding a pure virtual askPassword to the interface. It takes the archive, the entry, a `wrong` flag and the parent window. It returns a bool for OK or Cancel and passes the typed text out through a reference, so an empty password stays a valid answer.

Every implementer now has to override it. QtPlatform gets a real dialog: title "Password", names shown as plain text, a masked field, and a retry line when `wrong` is set. ScriptedPlatform records the call and answers from a queue. Both need declarations. A test should pin down the title, the parent, the label texts, the masking and focus, and that Cancel leaves `password` untouched.